Exporting a large GEDCOM file to CSV is slow. Every individual's and family's dates, places, names and family links are worked out one record at a time while the CSV lines are being built, so the cores of a multi-core machine sit idle. For files with tens of thousands of records the wait is long. The wanted outcome is a CSV export of large files that finishes noticeably faster. The output must stay byte-for-byte the same as today's, including the order of children and of spouse families. Small files should not pay any extra threading overhead.

Today GedExportCSV builds a CCSVColumns from the ged and the field and format options, then writes the header and each line in turn. The per-record values appear to be cached lazily on the records the first time they are asked for: BirthDate, DeathDate, BirthPlace, DeathPlace, Surname, Forename and Fullname on individuals, and Husband, Wife, Children, MarriageDate and MarriagePlace on families. All of that is computed on the one export thread as the lines are made. The line writing itself has to stay sequential because it writes the file in order, but filling these caches does not.

My plan is to fill the caches up front, just before the columns are built, spread across slices using the existing GedRunSlices helper and g_nGedRecordsPerSlice. I am not trying to parallelise the line building itself. Keeping it serial leaves output order and the write-error handling untouched. Each slice writes only its own records, so the cache writes do not race, and the lines then read cached values. Below a threshold, which I set at 20000 records, the passes run inline, because thread startup would cost more than it saves.

The hard part is dependency between records. Children probably sorts by birth date, which reads other individuals' BirthDate caches. FamiliesAsSpouse probably sorts by marriage date, which reads family caches. So I split the work into three passes: individuals first, then families, then individuals' spouse families. Each pass only reads caches that an earlier pass has finished, and GedRunSlices presumably joins before it returns. Before relying on that I still need to check that GedRunSlices blocks until all slices finish. I also need to check that none of these accessors lazily fill a shared structure on the ged, and that the cache keys match what CCSVColumns asks for later. That means the same case-conversion values taken from fields, and the same boolean arguments. Otherwise the early work is wasted but harmless.

A test should export a file above the threshold and one below it, and compare each against the serial output. Children order and spouse-family order matter most there. Running the large case repeatedly under a thread sanitizer would help catch races in the lazy caches.